The thread-lifetime test for the HR volume API spells out a packed-volume header by hand as one long string literal. Other tests build or read files in their own ad hoc ways. I want these tests to use shared helpers instead, so the header format is written down once and each test stays short.

Right now the test HandlesOnTheirOwnThreadsLeaveNoThreadBehind writes its packed file with ts::write_file and a hand-built header. That header has the magic line, "Voxels: 1 1 1", "BitsPerSample: 8", "SweepDirection: 1" and the "</content>" terminator, followed by a single 0xff payload byte. Any test that needs a tiny packed volume has to repeat that text, and a change to the header format would have to be made in every copy. I am moving header construction into the shared volume-writer support header and calling ts::packed_header(1, 1, 1, 8), then appending "\xff". That means including tests/support/volume_writers.h.

The helper has to produce exactly the same bytes, SweepDirection line included, or the open in this test would behave differently. Probably other tests that still write headers inline need the same treatment, which needs a look. Beside this, sibling tests are dropping direct fstream use for ts::read_file and ts::write_file, so the support layer becomes the one way to touch files. The test's expectations stay as they are: the thread count taken before, against the count after.